Keyword lookup in the lexer is slower than it needs to be, and it only accepts a terminated word. Every identifier the lexer scans is looked up in the keyword table, and that lookup bisects the sorted table with string compares. The lexer is moving to scanning bytes straight out of its input buffer, so it would like to look up a word given as a pointer and a length, with no copy and no terminator. I want a lookup that is faster, takes the word by length, still finds exactly the same rows, and still works before initialisation without being able to fail.

Today kw_row compares the upper-cased word with the first and last rows of kw_table, then bisects between them using kw_compare. That costs several full string compares per identifier, and it needs a terminated string. kw_table and the name arrays are already built at compile time, in the lists' order and then sorted by upper-case name. So I can also build a hash index at compile time, and the "nothing can fail, works before ini_kw" promise still holds.

I'll put kw_hash in the shared internal header as a constexpr. The table file can use it to build the slots, and the search file can use it too. It seeds with n and multiplies by 31 per byte, then folds the high bits down with h ^ (h >> 7). The slots use open addressing with linear probing over 1024 entries of uint16_t, where each entry holds row + 1 and 0 means free. A static_assert checks that the slot count is at least twice kKwRows, which keeps the load at half or below. I'd rather use a compile-time table than a perfect-hash generator or a switch on length. It needs no extra tooling, and it stays correct when keyword_list.h changes. To keep it fast, a second static_assert walks every slot and fails the build if any probe run exceeds 12. Then a future keyword that makes a bad cluster shows up as a compile error, not a slowdown.

kw_row_n(upper, n) rejects a null word, n < 1 and n > kKwLongest at once. It then probes from the hash slot. At each slot it uses strncmp over n bytes plus a check that the row's name ends at n, so a keyword that is a longer prefix match is never accepted. An empty slot ends the search with -1. The loop always ends because half the slots are free. kw_row becomes a thin wrapper: it counts the length, stopping one past kKwLongest so an overlong word is rejected cheaply, and calls kw_row_n. The header comments in the table and search files, and the public keyword header, need to describe hashing instead of bisection.

Tests should check that every row's upper name maps back to its own index through both kw_row and kw_row_n. They should also cover a non-terminated buffer where the word is a prefix of a keyword, a keyword followed by more letters, the empty word, a null pointer, and a word of kKwLongest + 1 characters.